The end-to-end test that starts the installed program on the X display keeps its own private X11 helpers. These are opening and closing the display connection, reading a window's title, finding a mapped top-level window by title, asking a window to close the way a window manager's close button does, and polling until a condition holds. Other tests that need to drive a real window would have to copy them. These helpers should live in one shared place so any test can use them. This test must keep working exactly as before: open the window, save the language, close cleanly.

Right now the test file defines everything it needs inside its anonymous namespace. DisplayCloser and the DisplayPtr alias wrap XCloseDisplay in a unique_ptr. windowName fetches a title with XFetchName and frees it. findWindow walks the root window's children with XQueryTree and returns the first one whose title matches and whose map_state is IsViewable. requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. waitUntil polls a condition every 20 milliseconds against a QElapsedTimer deadline. None of this is specific to this test. It is general plumbing for "find a real window and talk to it", and any other test that drives the running program needs the same pieces.

So I want to move the generic parts into a shared header, x11_window.h, and put them in an x11 namespace so the names do not collide with test-local helpers. The test then uses x11::DisplayPtr, x11::openDisplay, x11::findWindow and x11::requestClose. I want a small openDisplay factory because it keeps the raw XOpenDisplay call and the deleter together. The test's check for a missing display stays as it is: it asserts the pointer is non-null and suggests xvfb-run. waitUntil is called unqualified at both of its call sites, so the shared version has to be reachable without the x11 prefix. A lambda argument will not pull it in through argument lookup, so I need to decide where it is declared and probably keep it outside the x11 namespace.

I considered leaving the helpers here and copying them into any later test, but copies drift. The 20 millisecond polling step or the IsViewable rule would quietly differ between tests. I also considered a full fixture class. That is more than is needed, because the helpers are free functions with no shared state beyond the Display pointer, which the caller already owns.

What stays in this file is the code that is specific to this test. That covers the window-class and _NET_WM_ICON checks, the desktop entry lookup, and the settings.json check. They still use Xlib, Xutil and Xatom directly, so those includes remain, along with optional, string, utility and vector. QElapsedTimer, QThread and memory are only needed by the moved helpers, so their includes go with them. The file then includes x11_window.h first, which also checks that the header includes everything it needs. The behaviour has to be identical after the move: findWindow still returns nothing when XQueryTree fails and still frees the children list. windowName still treats a null name as no title. requestClose still flushes after XSendEvent, because without the flush the close request could sit in the buffer while the test waits up to 15000 ms for the program to finish.

The build needs a look too. The header and any source file behind it must be visible to this test target and to whichever targets will reuse it. The test must still link against X11 and against Qt Core for the timer and sleep.

The existing test already pins the behaviour. It waits up to 20000 ms for a window titled Tessary, checks its class and icons, waits for the saved language, closes it through requestClose, and expects a normal exit with code 0. If that test still passes with the shared helpers, the move is correct. I do not plan a separate unit test for the helpers, since they only make sense against a live display.